The one-line helpers in the ASCII character-class header (toLower, isDigit, isAlpha, isHexDigit, isBlank) are written with their bodies on the same line as their signatures. Elsewhere the code now puts function bodies on their own lines and keeps lines within a narrower width. This header should follow that layout so the sources read consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Today the header defines toLower, isDigit, isAlpha, isHexDigit and isBlank as one-line constexpr functions, with the return statement inside braces on the signature line. Functions lower in the same file, such as lowerCase and trimBlanks, already open a block and put the body on the following lines. The project is probably moving to a formatter setup that never allows short functions on a single line and wraps at a narrower column. Leaving these five alone would mean every formatter run rewrites them.

I am only changing layout. Each function keeps its signature, its constexpr qualifier and its return expression exactly. I am not tempted to touch the logic: isHexDigit still calls toLower twice, and rewriting it is not part of this job. I am also not pulling in <cctype>, because the comment says these classes must not depend on the C locale. The same reformatting probably has to be done in the files that use these helpers, such as the host parser's hexValue and the URL parser's isSchemeChar, and include ordering may shift as well. There is no behaviour to test, so the check is that everything still compiles and the existing tests pass, and that running the formatter on this file leaves it untouched.